The file task dialog builds its push buttons with its own local helper, which sets the object name, the text and turns off auto-default. Other dialogs in the app probably need the same kind of button. That setup should live in one shared place, so every dialog gets identically configured buttons and the rules can't drift apart between files.

Right now FileTaskDialog's constructor builds its side, start, stop, ok and cancel buttons through a file-local `Button` in the anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name from UTF-8 and calls `setAutoDefault(false)`. Turning off auto-default matters: without it, pressing Enter in the edit field could fire whichever button holds default status instead of doing what the dialog expects. If other dialogs copy this helper, a copy that forgets that call will behave differently.

I'll delete the local helper and call a shared `MakeDialogButton` declared in app/MakeWidget.h. It needs the same signature (name, text, parent) and must keep the same behaviour. I still need to check that MakeWidget.h exists and does exactly this, including auto-default off and UTF-8 conversion, and look for other dialogs with their own copies. I'll leave `Group`, `Label` and `Edit` local for now, since they are tied to this dialog's layout. The optional side button stays null when `layout.side_name` is null. A test should check that each button's objectName matches the layout, that ok and cancel are named "spSkinButton1" and "spSkinButton2", that autoDefault is false, and that no side button is created when no side name is given.